Today the only way to learn whether the dispatcher accepts an input is to call ExecuteCommand, which runs the handler once validation passes. Callers such as tooling, a dry-run mode or completion helpers want to know beforehand whether a command path exists and whether its parameters are complete and known. They want the same messages, and they want nothing to run and no output object to touch. The result should be a plain list of problems, empty when the command would run.

ExecuteCommand currently does two jobs in one pass. It looks up the joined command path in commands_. It reports an unknown path. It walks the command's declared parameters and reports each missing one. It walks the input's parameters and reports each unknown one. Each message goes straight into output->AddError, and a `complete` flag gates the handler call. Because the validation writes into a CommandOutput and leads directly into execution, nothing can ask "would this run?" without running it.

I'm pulling the checks into a const method, CheckCommand, that takes a const CommandInput& and returns a vector of error strings. For an unknown path it returns early with that single message, as the current code does. Otherwise it collects missing and unknown parameter messages in the same order and wording as now. ExecuteCommand then calls it, copies each string into output via AddError, and returns if any came back. I prefer this to a bool-plus-output-parameter variant: a returned vector keeps the check free of any CommandOutput and lets the existing wording stay the single source of truth. After a clean check, ExecuteCommand looks the command up again. The empty result guarantees the path is present, so dereferencing find's result is fine.

The header needs the declaration and a comment saying it runs nothing. Tests should pin three things. An unknown path yields exactly the one message. Missing and unknown parameters both appear, missing first. A valid input yields an empty vector and never invokes the handler. ExecuteCommand should still report identical errors.